The command-file lexer keeps all of its state in file-level globals. That includes the line buffer, cursor, line counter, directive-mode flag, name pool, and the global token_value. As a result, two runs cannot coexist in one process. Tests also have to call lexer_init and set_defaults before each scan and capture stdout/stderr to see diagnostics. The lexer should belong to a single run's state, so that each test or embedding gets a fresh, independent lexer and collects what that lexer reports. Tokenizing behaviour and error messages must stay exactly as they are.

Today the lexer lives in an anonymous-namespace LexerState called lexer, plus the exported token_value. lexer_init fills the identifier table by hand: letters, digits, and the characters / . _ $ [ ] ~ : \. It also clears the pool, zeroes token_value, and resets the source. Every scanning helper reaches into that global. Diagnostics read it back through lexer_line, lexer_cursor and lexer_buffer. The walker and the option handler follow the same pattern with their own globals. So a "run" is really just whatever the globals currently hold, and tests have to reinitialise them by hand.

The fix I'm going with is to move LexerState into the header, with default member initialisers. It gains a TokenValue token field that replaces token_value. The run object owns it as run.lexer, next to run.walk, which the walker is getting in the same way. The public entry points take Run&: next_token, read_word, lex_string, skip_blanks, scan_token, lexer_peek, lexer_advance, and the directive-mode switches. report needs the run to print the line and caret, so scan_token passes run to it. The internal helpers take LexerState& directly, because they never need anything else from the run. lexer_reset also takes LexerState&, because a caller opening a file only holds the lexer. I considered keeping the globals and adding a save/restore, but that keeps the hidden coupling and still forces tests to capture output.

The identifier table has no per-run content. Rather than copying it into every LexerState, I make it a constexpr table built in a constexpr constructor, with the same character set as before. is_identifier still excludes ':' when directive_mode is on, because a colon separates a name from its attributes there. That mode check needs the lexer, so the helper takes a const LexerState&. Once the table and the member defaults cover everything it did, lexer_init goes away. A default-constructed LexerState is the same state lexer_init plus lexer_reset(nullptr) used to produce: empty buffer, cursor 0, line 0, no source, token zeroed, empty pool.

Removing lexer_line, lexer_cursor and lexer_buffer means the diagnostics code has to read run.lexer itself. That needs a look when I change report. Every caller of the old signatures has to be updated: the walker's take_value and take_number, the option handler, and whatever drives command-file parsing. I also have to check that diagnostics.h is no longer needed here, since report should now come from the run header.

There are edge cases I want to preserve. Names from pool_copy must stay valid for the life of the run. Blocks are POOL_BLOCK_SIZE (1024) and are never freed until the LexerState dies, so tying the pool to the run keeps that guarantee. Keyword texts still point at the static keyword table. lex_string still resets the lexer and truncates to LINE_BUFFER_SIZE - 1. A NO_TOKEN from an illegal character still advances the cursor and reports.

The lexer tests should create a TestRun per scan and read tokens from run->lexer.token. Instead of capturing streams, they should compare the run's console error text with the three "illegal input character" lines. A test of lex_string should check that scanning one number leaves the cursor on the comma. It should also check that read_word stops at a blank and that an empty string gives TOK_END. Beyond that, the existing radix and keyword tests should pass unchanged, which pins down that behaviour didn't move.